The notify pump only covers widgets that already exist when Watch is called. A panel page or any control built later, even inside the watched window, stays silent until someone remembers to call Watch on it again. That is easy to forget and produces missing click notifications that are hard to track down. Named widgets added after Watch should start notifying by themselves once they are first shown. Separate windows parented into the tree, such as a message box on the main window, must not be taken over: their notifications belong to their own pump.

Right now Watch registers the root and then walks root->findChildren, calling WatchOne on each. WatchOne returns early for unnamed widgets, so an unnamed container gets no event filter at all. Nothing sees children that appear later. findChildren is recursive and does not stop at window boundaries, so a dialog parented to the main window is also walked. If the dialog was already handed to its own pump, this is probably why the main pump contests it, and PumpOf could end up pointing to the wrong owner.

I want to split "filtered" from "connected". Every non-window widget in the tree, named or not, gets the event filter and goes into a new tracked_ set, with the destroyed cleanup moved there. Only named widgets enter watched_ and get their signals connected. Late children are caught through QEvent::ChildPolished on a tracked parent. Qt sends it when the child is polished before it is first shown. That fires for children of unnamed containers too, because the containers are now filtered. The walk goes over direct children() and skips isWindow(), both at Watch time and on ChildPolished, so foreign windows stay with their own pump. A ChildEvent on Added would be too early, since the object name is usually set after construction. Polish comes late enough that setObjectName has normally run.

Calling Watch again has to stay harmless. Both sets guard against a second install or connect. The tests need to cover a button named after creation, inside an unnamed page added later, that notifies once visible. An extra Watch on it and on the window must still give one notification per click. A second Qt::Window child with its own pump must leave the main recorder empty, and PumpOf must report the dialog's pump.